Every setter on TChartSeries signals a change even when the new value equals the current one, so redundant redraws and change notifications fire for no-op assignments. Setters should notify only when the stored value actually differs.

Right now setActive, setColour, setTitle, setValueFormat and setPercentFormat each overwrite their field and then call changed() unconditionally. Anything listening to changed() probably repaints or re-lays out the chart, so setting a series to the colour or title it already has still costs a full update. It can also feed loops where a listener pushes values back into the series. I want a single helper, assign, that compares the old and new value, stores the new one and calls changed() only when they differ. That beats writing an if-check into each setter, which repeats the same pattern five times and is easy to forget in the next setter someone adds.

The helper has to work for bool, QColor and QString, so it should be a template that relies on operator!=. Where assign lives, whether on this class or on a shared base, still needs a look across the project. QColor compares its spec as well as its components, so two colours that look identical may still count as different. I accept that. A test should check that setting an identical value emits nothing, and that a real change emits changed() exactly once and stores the new value.